Several test fixtures each carry their own copy of the same setup: they set the computer's zone to Europe/Berlin before every test and clear it afterwards. Any fix or change to that zone handling has to be repeated in every copy. The tests that run in Central European Time should share one definition of that setup.

Right now JsonFormatTest derives straight from ::testing::Test. Its SetUp calls qputenv("TZ", "Europe/Berlin") and then ::tzset(), and its TearDown calls qunsetenv("TZ") and ::tzset() again. CsvTest has the same pair of overrides. Both fixtures need a zone whose offset is not UTC, so that payloads and timestamps reflect local time. I am moving that pair into a shared CentralEuropeanTime base fixture under support/, next to FakeClock and the other test seams. Each fixture then inherits from it and keeps only its own helpers, such as Payload here and Berlin in CsvTest. Other fixtures may still set TZ by hand; I should search for them.

A base class works better than a helper function that each SetUp calls. With the base class, no fixture can forget the TearDown half, and a fixture can't leave TZ set for the tests that run after it. If a fixture later needs its own SetUp, it has to call CentralEuropeanTime::SetUp first. Behaviour stays the same, so the existing cases are enough to pin it down. Every expected local offset should still match, and tests that rely on the default zone should still pass when they run after these.